The scanner class does everything at once. It checks sets, applies fixes and asks for consent, and it also builds the result lines, the log text, the counters and the list of missing files for the fixdat. All of that state sits in public fields that any caller can overwrite. As a result, the report cannot be built or tested without a whole scanner. I want the result lines, log, counters and missing-file list to live in their own unit. The scan flags and the consent state should stop being public fields. Scan output must stay exactly as it is today.

Right now `ScanGames` resets a long list of loose members at the start of a scan: `consent`, `fastScanAvailable`, `counters`, `results_`, `logText`, `missingFiles` and `hasTopLine_`. Each game's lines go through `Scanner::BuildResultLines` and `AddUnneededLines`, which read `config.options` directly. `AddResultLine` appends to `logText`, with an extra CR LF before each top-level line, and sets `hasTopLine_`. `MissingEntry` groups missing files by game. None of this needs discovery, fixing or dialogs. Its only tie to the scanner is the options, and those can be passed in.

I will move this into a separate report object that owns the results list, counters, log text and missing-file list, and has one `Clear()`. `AddGameLines` and `AddUnneededLines` take the `ScanOptions` as a parameter instead of reaching into the config, so the report has no back-pointer to the scanner. The log and fixdat writers move with it. `SaveLogFile` and `SaveFixdat` stay on the scanner because they need the dialogs. The scanner exposes the report through const and non-const accessors. I considered just making the existing fields private behind getters, but that would leave the line building tied to the scanner and still untestable on its own.

The per-scan flags `fastScanAvailable`, `neoGeoBiosFound` and `neoGeoBiosFoundAll` move into `result_`, and consent becomes a private `consent_`. That means updating the set-check code that reads the Neo Geo flags and calls `StopRequested`. The public `onListsReady` becomes a setter, and `databaseCounts` leaves the class. Any owner code that touched these, such as the window, the statistics code and batch handling, needs a look. `hasTopLine_` is no longer set in `AddResultLine`, so I need to check wherever it was read and give it an equivalent from the report.

A test should pin down the report on its own. After `Clear()`, the log is empty. A top-level line is preceded by a blank CR LF pair and a child line is not. The unneeded entries for the `<unknown>` record are added as non-child lines. Missing files for the same game end up under one fixdat entry. A clean game adds no lines and returns false.